Pasting a block at the edge of a sheet currently drops whatever falls outside the grid, so part of the data is lost without a word. A pasted block should land whole. The grid should grow to take it, the status line should say where it went, and the saved workbook should hold every value. A block that goes past what the file format allows (for .xls, 65,536 rows and 256 columns) should be refused whole, saying how many rows or columns do not fit. The status line should always report the last edit. Every kind of edit tried while editing is off (Delete, Backspace, F2, paste) should be reported, not only typing.

Right now the grid clips a paste at its edge: the grid's own paste cases include a block clipped at the edge, where only the cells that fit are written. In the workspace, only typing while editing is off produces a status message. The locked signal carries no reason, so Delete, Backspace, F2 and Ctrl+V with editing off fail silently. Clipping is the real harm. Someone pasting a column of codes under the last row sees part of it land and may never notice the rest is gone.

I want the grid to grow to take the block. The status line should name the target range, and also the new extent when the sheet grew, as in "Pasted into A4:B6; the sheet now reaches E6 to take it." A paste that stays inside the sheet should say only "Pasted into B2:C2." I could keep clipping and just warn, but that still leaves the user to paste the remainder by hand. Growing mirrors what typing past the last row already has to support on save. The limit that matters is the format's, not the grid's. So the check belongs before anything changes: a block reaching past row 65,536 or column 256 of an .xls is refused whole, nothing is written, and the workbook stays unmodified. The message gives the count of rows or columns over the limit. A partial paste at that point would be worse than none.

Grown rows must behave like existing ones, and there are two places that would give it away. The first is the background colour: the unique-code column's cells in a new row must get ColSfondoCU. The second is the unique-code check: a pasted code that already exists must count as a duplicate, so pasting "A1" under the catalog should report 2. A sheet holding only its titles row is an edge case. Pasting with the cursor on row 0 lands at A2, so the titles stay put and the sheet reaches B3.

For the editing-off messages, the signal will carry which kind of edit was tried: typed, erased, opened or pasted. Each kind gets its own program text, and each text names the menu item that turns editing on. Turning editing on replaces that with its own message. Every edit outcome also has to overwrite the status line. A refusal, such as a cell inside an array formula or a formula typed into a cell, must give way to "Cell A9 changed." on the next accepted edit. The formula refusal should still show exactly one message box and restore the old value.

On the test side, GridCell needs Q_DECLARE_METATYPE to be usable as a data column. I also need QApplication and QClipboard to set the clipboard text, QColor for the background comparison, and std::function to table the editing-off actions. The paste test checks, per row, the status text and the final column and row counts. It checks that the workbook is modified and the colour of the last row's first cell. It checks the duplicate check's message after Action_DatabaseCheck. It then saves, reopens with wb::Workbook, and compares every pasted field both in the file and in the grid. It runs against .xlsx past the last row and past the last column, and against .xls past the last row.

The refusal test pastes 65,536 lines at row 2 of the .xls sheet, which overshoots by 2. It also pastes 300 tab-separated fields at column 1, which overshoots by 45. In both cases it asserts the exact message, an unchanged 4×4 grid, the original cell value, and an unmodified workbook. The status-line test walks each locked key and then the refusal-then-success sequences. Together these pin down both the wording and the rule that the line reflects only the most recent edit.